When the Python interpreter shuts down while threads are still working in the extension, the process can crash or misbehave. Once finalisation starts, Python ends every other thread that asks for the interpreter lock by forcibly unwinding it. The frames being unwound still drop their owned Python references, and so do release paths running on native threads. Those drops then happen without the lock, or after the thread has been ended. References dropped after exit has begun should only be released when this thread may still touch Python, and otherwise be kept until the process ends.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally, and `PendingFuture::~PendingFuture` does the same for `future` and `loop`, both directly under the lock and on a bridge worker inside `with_gil`. That is fine while the interpreter runs normally. Once it is finalising, though, any thread other than the finalising one that asks for the lock is ended by a forced unwind (pthread_exit). Python code run on a caller's behalf, such as `__float__`, `__getitem__` or a `__del__` triggered by a release, can be where that happens. The unwind then runs our destructors, and those decref without the lock. There is a second problem: a `__del__` that is itself where the thread is ended throws the unwind out of `Py_DECREF` inside a destructor, which can neither propagate it nor return.

I want one release function that everything uses. Its normal path must stay cheap, a single relaxed load of a flag that `on_exit` sets through `note_exit_begun`. `on_exit` runs on the thread that later finalises, so I record that thread's id before setting the flag with release order. In the out-of-line slow path, an acquire fence pairs with that store. Then `_Py_IsFinalizing()` decides: if Python is not yet finalising, no thread has been ended and a running thread holds the lock. If it is finalising, only the recorded exit thread may decref. Any other thread keeps the object, and the process reclaims it. A thread that was ended read the finalising state before it unwound, so it sees it here as well.

I considered checking `PyGILState_Check` instead, but it says nothing about whether this thread is being unwound, and the flag keeps the common path to one load. In both paths, a forced unwind that escapes `Py_DECREF` is caught with `...` and sent to `rt::park_for_good()`. The same catch-and-park covers `Ref`, `PendingFuture`, and the worker lambda.

While in this area I also change the `guarded` attribute to `no_sanitize("undefined")`. A test should run a worker that holds references when the interpreter exits, including one whose `__del__` blocks on the lock. It should check that the process exits cleanly, with no crash or abort.